When someone types into a header or channel-name box and then clicks something that does not take the focus, such as a page-turn image, the box is refilled and the typed text is lost. Typed text should be taken over first, just as when the box loses the focus.

Today KopfFeld runs its leave rule, the verlassen callback, only in focusOutEvent. Clicks that take no focus still end up in Zeige_Kopfdaten or Zeige_Kanalfelder, which refill the boxes from program state and overwrite whatever was typed. I want those refill paths to run the leave rule first, but only when the box really holds typed text. Running it on every refill would re-run rules such as the program-number check on text the program wrote itself. QLineEdit's modified flag already tracks user edits and is cleared by setText. So the leave rule clears the flag once it has run, and a separate entry point applies the rule only while the flag is set.

One edge case is that filtereEingefuegtes cleans pasted text with setText, which clears the flag. It has to set the flag again, or a filtered paste would count as untouched. Uebernimm_Kopffelder and Image1_Click should also call the box's leave rule directly, so the flag is reset there too. They currently go through Pruefe_Programmnummer, Speichere_Verwendung and txtkannam_LostFocus. I still need to check that each box's verlassen callback does the same work as those calls. A test should type into a box, trigger a refill with no change of focus, and check that the typed text is applied. It should also check that an untouched box does not re-run its rule, and that a filtered paste is taken over.